The history and log commands, like the other commands that answer from the history, open the library, load the records and only then read the history, one after the other. They should get the history read alongside the loading of the records, so these commands answer sooner.

Today run_history and run_log call open_library(desk, Access::read) with no kinds. So the library opens with the default set, and the history is probably read only once loan_stories or history_lines asks for it, after the records are loaded. The store interface now has read_history_ahead, a hint that starts that read beside the loading, and Kinds gains with_history to ask for it. A command has to say it wants this, because most commands never touch the history. Reading it for every open would waste work for them.

I pass Kinds::all().with_history() in both functions. That matches what the counting helper and check now pass. I keep the set to all kinds rather than trimming it, so the records each command loads stay as they are. Since the hint may be ignored and throws nothing, a store without ahead-reading should still behave the same. The output should not change. A test should confirm that history and log print the same results as before, on a store that reads ahead and on one that does not. Whether open_library actually calls read_history_ahead when has_history() is set still needs a look.